The template-reading code, and the layout, rendering and expression-parsing code around it, has no consistent formatting. Some `if`/`else` chains put each branch on one line and others do not. Lookup tables are hand-aligned into columns. Nested ternaries are laid out differently from one place to the next, and several lines run past the column limit we use elsewhere. This makes diffs noisy and reviews harder. I want these files brought to one uniform style, the kind an automatic formatter produces, with no change at all in behaviour.

Right now the parser file mixes several styles. `Props::flag` is a one-line member function, but its neighbours are not. `color` and `bandKind` build their static `QHash` tables with entries packed two or three per line and padded by hand. `readFrame`, `readObject`, `readBand` and the `EndElement` handling in `parseTemplate` use single-line `if (...) x; else if (...) y;` chains. A few statements run well past the line width used in the rest of the file: the `decimalSeparator` assignment, the `Picture.PropData` check and the depth/node-limit condition. The same issues show up in the layout engine's `runPage` switch, the renderer's shape drawing and the expression parser's operator loops.

None of this is a bug. The cost is maintenance. Hand-aligned tables break as soon as someone adds an entry with a longer key. One-line else-chains hide where each branch starts. And every future edit tends to reformat whatever it touches, which buries the real change in a diff. I'd rather pay that cost once across all the affected files than piecemeal.

I'm going to let the formatter decide the layout instead of tidying by hand. Hand edits would just bring in a fourth style. Whatever the tool produces is reproducible, and anyone can re-run it. The result is predictable. Every else-branch goes on its own indented line. Each lookup-table entry gets its own line once the table no longer fits. Chained ternaries for `hAlign` and `vAlign` get their `?` columns aligned. Long conditions break after `||` or `&&`.

The thing I have to guard is that the reflow changes no meaning. In `readFrame` the `15` of the `& 15` now wraps onto its own line after the `setBits(...)` call. It still masks the call's result, because the expression is one statement and only its whitespace moves. The brace-less if/else chains stay brace-less, so each branch is still a single statement and the `else` pairing cannot shift. The ternary chains keep the same operand order, so `haBlock` still maps to `Qt::AlignJustify` and everything unknown falls back to `AlignLeft` or `AlignTop`. Every table keeps every key and value. I'll check that no entry gets dropped or duplicated while the lists are split, in particular that `TfrxSubdetailData` still maps to `BandKind::DetailData`. In the header, the trailing comments on `TextSegment` are realigned and the `ShapeKind` enumerators keep their order, so the underlying values don't change.

The other files need the same pass so the codebase ends up consistent: the layout engine's band switch and the `placeBand` break condition, the renderer's clip rect and polygon calls, and the parser's `parseOr`, `parseCompare`, `parseAdd` and `parseMul` loops. Those are all purely whitespace too. I'll review them with the same eye for operator grouping, especially the `needsBreak ||` condition, where the parentheses have to stay exactly where they are.

Since behaviour must not change, no new test is strictly needed. What should pin this down is the existing suite passing untouched. Beyond that, parsing a representative template and laying it out should give identical warnings and identical draw items before and after, covering each band kind, each shape kind, named colours, frame styles and the alignment values. It's probably also worth running the formatter in check mode afterwards, so that it reports no further changes on these files.